When the scan command writes decoded results to a pipe, each line can sit in the output buffer while the camera keeps scanning. A program reading the pipe then gets nothing until much later. Each result should reach the reader as soon as it is decoded.

Today scanCommand builds each result line, either the JSON form or the escaped text from cli::escapeField, and hands it to cli::writeOut. A failed write sets kExitFailure and exits the event loop. When stdout is a pipe rather than a terminal, the C library probably buffers it fully, so the lines stay in io.out's buffer until it fills or the process ends. Since the camera runs indefinitely unless once is set, a downstream reader may never see a code it could act on. I flush io.out with std::fflush right after each successful write, which needs <cstdio>.

I don't set stdout to line buffering once at startup because that would depend on how io.out is set up elsewhere. A flush per line is explicit and local. It is cheap because lines come only when a code is decoded. A nonzero fflush result, such as a reader that has closed the pipe, should count as a write failure and take the same failure path as a failed writeOut. The once path still follows a successful write.

A test should run the scan with output to a pipe and check that the first line is readable before the process exits. It should also check that a closed reader ends the command with the failure status.